Copying a Board deep-copies every card, so each snapshot (undo history, previews, and the like) pays for all the cards even when only one of them changed. Copies of a board should share their cards until one copy actually modifies a card. A change made through any ordinary way of reaching a card must never show up in the original. Reading a card must not force a copy. This keeps snapshots cheap on large boards.

Today board.cards is a plain std::vector<Card>, so copying a Board clones every card. The plan is to make cards a list type that holds shared card storage and copies a card only when a mutable path reaches it. That affects every caller. Helpers like find_card_mut, require_card and set_card_complete take a CardList instead of a vector. The loops that used to write to every card must now read first through std::as_const and take a mutable reference only for cards that really change. That covers RemoveMember, DeleteTag, DeleteKind, the overdue sweep, claim_local_member, and the rule loop in process_events. Otherwise every card gets copied, which defeats the sharing. std::erase_if and iterator-based find_if over the cards become erase_if and index_of on the list. DuplicateCard inserts by position.

The test has to pin down the guarantee from both sides. First, a copy's change never reaches the original. I run each mutable path on a fresh copy and compare the original with a clone_board snapshot taken beforehand. The paths are operator[], back(), begin()+n, find_by_id returning Card*, a range-for over Card&, and std::swap of two elements. Second, an untouched card stays shared and a touched one does not. I check that with a shares query, calling it for the touched card on the const view so the query itself does not trigger a copy.